Both the split tests and the merge tests define their own copy of a file system that limits how many bytes one transfer moves. The copies differ only in that limit (100 bytes in one, 2 in the other). The duplication should go: both suites should share one such fake whose chunk size each test picks.

Today the fake file system header offers only FakeFileSystem. To make a copy report several times within one piece, each test file subclasses it and overrides transfer so that count is clamped with std::min<std::int64_t>(count, N). The split tests use N = 100 and the merge tests use N = 2. The two classes are otherwise identical, and each inherits FakeFileSystem's constructor, which takes only the separator. I am moving one ChunkyFileSystem into the shared header. It takes the separator and a chunk size, stores the chunk in chunk_, and forwards transfer with std::min(count, chunk_). A constructor parameter is better than a template or two named subclasses because the limit is plain data.

Since chunk_ and count are both std::int64_t, std::min needs no explicit template argument. The header then needs <algorithm>. The merge tests switch to test::ChunkyFileSystem fs(u'/', 2), and the split stop cases should pass 100 so they keep their current behaviour. The existing MergeStop and MergeRun tests, plus the split stop cases, already pin down the reporting inside a piece, so no new test is needed.